In the number converter, a screen reader gives each row's input box and answer box the same name, the row's caption, so users cannot tell them apart. A long binary answer also does not fit its box. After an input is refused or is not a number, the earlier answer still shows. Each box should have its own name, answers should show whole, and a refused or non-number input should leave no answer.

Today the window names its boxes from their captions, so decimalInput and decimalResult share one name, as do binaryInput and binaryResult. I want a function, called after that naming, that wraps each box's existing accessible name in a row format: one format for inputs and one for results, so a reader hears "十进制 输入" or "十进制 结果". That way I build on the caption naming instead of hard-coding names. The mask converter window is being handled the same way.

Answers currently go straight through setText. That causes two problems. A 30-digit binary answer can be wider than the box, and a stale answer stays when refuseSize refuses an input or when pasted text is not a number. I want one private showAnswer(QLineEdit*, const QString&) that sets the text, shrinks it to fit with fitTextInBox, and sets a tooltip. switchMode, refuseSize and the non-number path in convert then pass it an empty string to clear the answer. The header needs only a forward declaration of QString. Tests should pin down the distinct accessible names, the answer being blanked after a refused input or a non-number, and the tooltip matching the answer.